Today the fit-and-crop sink settles the thumbnail only once the decoder calls into it, asking for a shrink factor and then for a start. It also learns the orientation and colour profile at that late point. Decoding should instead start by reading the picture's header. The shrink-on-load factor, the crop window, the orientation and the colour conversion should then be settled once, from that header, before any row is decoded. The thumbnail job and the tests should build the sink from those decisions.

At present FitAndCropSink is constructed from only the wanted width and height. When the decoder asks, AcceptedShrink works out a shrink factor from the seen size. Start then checks the sides, computes the fit, picks up orientation and colour from the layout and hands a stored window to the resampler. The geometry is therefore decided in two separate places, both driven by the decoder. The job, in turn, picks a function pointer from the file ending. I want one plan made from the header: the shrink factor (left at 1 when the decoder does not shrink on load), the stored window, the orientation and the colour. PlanThumb returns it as an optional, empty when the sides are out of range or the wanted size is below 1. The sink is constructed from that plan, so its Start only starts the resampler with the saved window. Because the colour conversion is now built in the constructor, the plan's colour profile has to stay valid until the sink is made.

FitAndCrop has to build a plan first and return an empty image when there is none. The job reads the header through a decoder object, emplaces the sink and decodes rows at plan->shrink. In the tests, the ignore-rows case now builds its sink from a plan for a 100 by 1000 header at 50 by 50. The shrink case has to pin down that a 1600 by 1200 header that shrinks on load at 150 by 150 plans a shrink of 4. It should also check that rows fed at 400 by 300 still map onto the picture.